The mountains playthrough route no longer solves the pass quarry. The gully plate now lies a stride short of the gully's west wall, so pushing the boulder straight west carries it past the plate and the pass never opens. The route and its header comment need to follow the new solution so the playthrough test reaches Orrin's rockfall again.

At the moment Mountains pushes the pen crate west 3 and north 4, then shoves the gully boulder west 7, on the assumption that the gully's west wall stops the boulder right on its plate. With the plate now one stride short of that wall, the boulder overshoots it. The intended solution is that a second crate sits in the gully and stops the boulder. So I walk the gully crate in through the gap in the south wall, west 2 and then north 3, and after that push the boulder west 4 so it comes to rest against the crate, on the plate. The header comment says two plates take "a crate and a boulder". I'll change it to say the boulder is stopped by a second crate.

The step counts depend on the map, which lives in another file, so I still need to check them against the actual tile positions. A single longer or shorter boulder push can't stand in for the crate, because no wall stops the boulder at the plate. The check that matters is the existing one on the "mountainpass" flag. The test should pin down that the flag flips only after the crate and the boulder are both placed, and that the later walk to (19, 15) still gets through.